Several remote-file test suites each keep their own copy of the same description of the test peers: which environment variables give the FTP, SFTP and WebDAV ports, users and roots, what base folder paths are relative to, and the known-hosts argument SFTP needs. The copies are already drifting. The file-actions test has grown a fourth peer, vsftpd, folded into its copy. Adding a peer or changing an environment variable means editing every suite by hand. The peer setup should live in one place that all these suites read, so they cannot disagree.

Right now the file-actions test, the remote picker test and the failure test each define a `Site` struct (type, port, user, root, base, arguments) and a `site()` function. That function reads the QORVEL_* variables per connection type and returns nullopt when the port is not positive. For FTP, SFTP and WebDAV the three copies are word for word the same. The file-actions copy differs only in taking a peer number, where `VSFTPD` (3) maps to an FTP site on QORVEL_VSFTPD_PORT, using the SFTP user and root and a base of root plus "/". The problem is plain duplication. There is no bug in any one copy, but the copies can drift.

I'm moving the struct and the three-type lookup into a shared test-support header as `PeerSite` and `peerSite(int type)`, and the suites will include it. The picker and failure tests can drop their copies outright. They call `peerSite(type)` and change `makeTree` and similar helpers to take `const PeerSite&`. I'm keeping vsftpd out of the shared helper, because only the file-actions test uses it, and folding it in would make every caller reason about a fake fourth "type". So the local `site(peer)` there stays as a thin wrapper. Any peer other than `VSFTPD` goes to `peerSite`. For vsftpd it builds a `PeerSite` by hand, with `int(C::FTP)` as the type and no arguments, and keeps its own port check so a missing vsftpd still yields nullopt. That only works if the shared struct keeps the same field order for aggregate initialisation, which I'll need to check when I write the header.

The shared function has to keep returning nullopt when a port is zero or unset, because every caller turns that into "peer not started". The existing peer-driven tests cover it. If FTP, SFTP and WebDAV still connect in all three suites, and the vsftpd cases in the file-actions test still run, then the base paths and the SFTP known-hosts argument came through the move intact.